Digesting a folder on a spinning disk is slow. Today such a folder gets a single digest worker, so the disk is read in order but only one core hashes, and a fast CPU sits idle while a large folder is checked. A folder whose device does not say what it is (FUSE, network shares, some USB enclosures) is treated like an SSD and read by many threads at once, which makes a real hard disk seek constantly. Files on rotational or unknown devices should be read one after another while hashing still uses all cores. SSDs stay as they are.

Right now `DefaultDigestWorkers` gives one worker when `IsOnRotationalDisk` says yes and `UsableCores()` workers otherwise. The pipeline starts that many threads, and each runs `options_.worker`, which by default is the multi-buffer engine. So on a hard disk the number of readers and the number of hashers are tied together. Keeping seeks down means keeping hashing to one thread. `IsOnRotationalDisk` also returns false whenever `stat`, `realpath` or the sysfs flag fails, so an unknown device gets the fully parallel treatment. That is the risky choice.

I want to separate reading from hashing. The platform call should report three answers, rotational, solid state or unknown, and the pipeline should take a read order rather than a worker count picked for the disk. Only a known SSD gets many files read at once. Rotational and unknown both get one file after another. In that order, when the caller supplies no custom worker, the pipeline starts one thread that runs the read-ahead engine. The reader takes files in sequence and hands their bytes to `workers` digest workers through a bounded pool (`readPoolBytes`), passing along the kernel and the `onRead` hook. A simpler option would be to keep one worker and make it faster, but that leaves the cores idle, which is the actual complaint. Another option is to let N workers read with a lock around the reads. That still switches between files mid-stream and so still causes seeks.

Splitting the work breaks the in-hand bookkeeping. `Take` lets a caller skip the lookahead bounds when it holds files only it can finish. It learns this from a thread_local `tFilesInHand` that `Take` increments and `Complete` decrements. The comment even says each worker thread belongs to one pipeline. With a reader thread taking files and digest threads completing them, the count would go up on one thread and down on others, and the rule would fail. So the caller states it instead: `Take` takes a `holding` flag, and the thread_local and its bump in `Complete` go away. `DigestJobsOneAtATime` never holds anything and passes false. Wrappers such as the growing-file test double just forward the flag. Every other implementation of the `DigestJobs` interface needs the same change.

The worker count now means digest workers. Zero means `UsableCores()`, the value is clamped to 1..64, and then it is capped at the file count, with at least one. An empty list therefore still gets a thread that finds nothing to take and returns. The kernel becomes a plain option rather than a lambda built by the caller. `DigestOptionsFor` passes through the UI's worker count and kernel, and takes the disk kind from the UI when it is forced, else from `DiskKindOf`. Whatever default `options_.kernel` has still needs a check that it is the fastest kernel, as the old lambda used `FastestMd5Kernel()`.

Explicit custom workers keep the old path in both orders. The early return in the constructor must skip the thread loop, so no extra workers start beside the read-ahead thread.

For tests, I would run every order and stop-rule test under both read orders: results come back in search order, a failing file surfaces at its own place, and cancel stops even when results are ready. The ordering test should set `readPoolBytes` smaller than its longest files, so the pool has to cycle while lookahead limits and the head-of-line rule interact.